The test helper that counts how often a file in a watched folder is replaced by rename undercounts when the same file is replaced twice in a row. It reports one replacement, so a test asserting each registry hive is written only once cannot catch a double write. Repeated replacements should be counted separately.

FileReplacements watches the folder for IN_MOVED_TO only and adds one to counts_ for every named event it reads. As I understand it, the kernel merges a new inotify event into the one queued just before it when both look the same. Two back-to-back renames onto user.reg then leave one event, and the count stays at 1. Reading the queue more often does not fix this, because the merge happens in the kernel before anything is read. The writer probably saves to a temporary file under a different name each time and renames it over the hive. If I also watch IN_MOVED_FROM, that temporary file's own event lands between the two IN_MOVED_TO events, so they no longer look alike and stay separate.

The temporary names must not be counted, so only events whose mask includes IN_MOVED_TO should increase counts_. Nameless events are already skipped by the ev->len check, and that stays. A file moved out of the folder now yields a MOVED_FROM event, which is ignored. The BesideWine test that allows at most one write each for user.reg and system.reg relies on this. A direct helper test should also check that two quick replacements of the same file count as two.